Removing not-placed boxes from resources (UsunNieUstawioneHPola) walks every workstation and every worker on every call. Dropping a box from the schedule (ZapomnijHPole) also searches every workstation's and worker's list. On large schedules this work grows with the number of resources even when only a few boxes changed. The cleanup should only cost in proportion to the boxes that actually changed, and the result must stay exactly the same.

Today THarm_RS::UsunNieUstawioneHPola calls UsunNieUstawioneHPola on every entry of ListaHStanowisk and ListaHPracownikow. ZapomnijHPole also scans every list for the box being freed. A box can only be listed while not placed if it was put on a list, or its Ustawione was cleared, since the last cleanup. So I want to track those events rather than rescan. Each box records the resources that list it (ZasobyListujace). Every append goes through THZasob::DodajHPole, or through ZarejestrujHPole where an entry is replaced, as in PrzeniesUzupelnienia. Both register the box with the schedule. The places that clear Ustawione, namely UstawioneFalseJesliMozliwe and the backward group insertion, register it too. A flag on the box keeps the register free of duplicates, and a DoCzyszczenia flag on the resource keeps the cleaning list free of duplicates. Groups of competences are skipped because the old loop never touched them. ZapomnijHPole then only visits the box's recorded resources and must drop the box from the register.

The risk is any remaining direct ListaHPol.push_back that bypasses registration; I still need to grep for those. A test hook counts not-placed boxes left on any workstation or worker after cleanup. Tests should assert that this count stays zero across planning runs.